In the calculator's display box, choosing "Coller" (Paste) from the right-click menu does a plain paste instead of reading the clipboard the way Ctrl+V does. So a grouped number like "4 800" is not cleaned up, and bad text gets in without a beep. The menu entry should paste exactly as Ctrl+V does.

PopUpBoxMenuPastingThrough builds the box's standard context menu. It looks for the paste entry by whether its text ends with a tab plus the native text of QKeySequence::Paste, then rewires that entry to call `paste`. That relies on the box's menu showing the shortcut beside the entry. When a menu of the window already owns Ctrl+V, Qt's line edit drops the key hint. The entry then reads just "Co&ller", nothing matches, and the default paste stays connected.

I will find the entry by the box's own translated word instead. That word is QCoreApplication::translate("QLineEdit", "&Paste"). The entry matches if its text equals that word exactly, or starts with the word plus a tab. This covers the menu both with and without the key hint, and it holds in any language. The header comment should no longer say the entry is "the one that shows the paste key".

A test should open the display's menu while the window's Ctrl+V menu is present, and trigger the entry that has the bare word. Pasting "4\u00A0800" should give 4800 with no beep. Pasting "12abc" should leave the text unchanged and beep.